When the user starts a search while a quiet background catalog check is running, the check keeps working alongside it. The two compete, and the user's search slows down. The quiet check should wait wherever it is until the user's search finishes, and then carry on. A check the user asked for should keep running. This keeps interactive searches responsive.

Right now WorkerGate can only stop a worker or hold it at one numbered step, holdAt_, which tests use. In pass(), a step that is not the held step goes straight through, and only stop_ or a release of the hold wakes a waiting worker. Nothing lets the worker wait indefinitely on request and then resume. I'm adding a paused_ flag alongside stop_ and holdAt_, with pause(bool) to set it under the mutex and notify the condition variable. In pass(), a paused worker now waits too, until it is stopped or until it is neither held at that step nor paused. holding_ must be true only when the wait is the test hold, so that holding() still means what tests expect. Some of the check's work is not counted in steps, such as searching a folder for missing documents. For that I'm adding proceed(), which waits only while paused.

Reusing the existing condition variable means stop() still wakes a paused worker, and pass() or proceed() then return false. The check class gets giveWay and givingWay wrappers. The check controller records givingWay_ so that a quiet check started during the user's search waits from its start, and it should not pause a check the user asked for. I still need to confirm that the folder-search loop actually calls proceed(). Tests should cover several things: pausing blocks the next step, resuming lets it continue, stop ends a paused worker, holding() stays false while merely paused, and a hold and a pause together release only when both are cleared.